Printed reports lose characters without any sign. When a value is wider than its column, the cell just stops at the border. A long description ends mid-word with no hint that text is missing. Worse, a barcode, a supplier code, a date or an amount can lose digits and still look complete, so someone reading the stock, PLU or offers listing can take a wrong number for a right one. The same can happen to a long header or footer line.

Wanted: descriptive text that is cut should visibly end with "…". Codes, dates and numbers should always print in full, even if that means a smaller font in that cell. Header and footer lines should also print whole.

Today every detail cell goes through a single `drawText` into a rectangle inset by `kPadding` on each side, with `Qt::TextSingleLine` and the default clipping. Whatever does not fit is cut at the rectangle's edge. The title rows in the header and footer work the same way over the full report width. Nothing tells the reader that text is gone, and for a numeric or code column that is the real danger: a truncated EAN or price looks like a valid value.

The columns are not all alike, so one policy cannot serve them. A description can lose its tail, provided the loss is visible. A code, date or number must never lose a character. I will let each `ColonnaReport` carry whether it must print whole. The report definitions then pick this per column through small helpers for text, code and number columns, which replace the bare alignment constant. That keeps the decision where the columns are declared, rather than guessing it in the renderer from the alignment.

For text columns I use a helper that elides on the right with `QFontMetricsF::elidedText`, but only when the string is actually too wide. A string that fits is drawn untouched. The metrics are built for the painter's device, because screen metrics would misjudge widths on a printer or PDF. I measure width as the larger of `horizontalAdvance` and the bounding rect width. Glyph ink can overhang the advance, and an italic or wide final glyph would otherwise be clipped even though the advance "fits".

For whole-print cells, shrinking the font straight away would make short values look inconsistent with their neighbours. So I first check the text against the normal width, the column minus full padding. If it fits, I draw it in a rectangle narrowed to exactly that width, so it sits where the other cells of the column sit. Only when it does not fit do I widen the area by using a smaller padding, `kPaddingMinimo`, and then reduce the point size until it fits. Each step scales by the ratio of available to measured width, but by at least 3%, because rounding of metrics could otherwise make the loop stall just above the limit. The loop is bounded by an iteration cap and a 0.5 pt floor, so a degenerate case such as a very long string in a tiny column still terminates. I draw with `Qt::TextDontClip`, so that the last sub-pixel of ink is not lost. Title rows use the same routine without a normal width, meaning they shrink only if they exceed the page width.

Edge cases: an empty string measures zero and is drawn as before. A text that already fits the wider rectangle but not the normal one keeps its font and uses the reduced padding. Alignment, left or right, is still passed through together with vertical centring. The vertical grid lines are unchanged, so a shrunk value stays inside its cell, since the rectangle never reaches the border.

A test should pin down a few behaviours. A long description shows an ellipsis and stays within its column. A long barcode or amount in a narrow column prints every character within the cell. A value that fits is placed at the same position and font size as before. A header line wider than the page is drawn whole. The other report definitions still need a look, to make sure each column is classified correctly.